The math header's constants still use shouting macro-style names (MATH_PI, MATH_TWO_PI, ENGINE_RAND_MAX), although they are ordinary constexpr values. The rest of the code base names constants in the k-prefixed camel-case style (kCubeCount, kObjectAsset). They should follow that style so the code reads consistently. Every effect, part, test mode and test that uses them needs to follow along, with no change in behaviour.

In this file, Effect23::buildSpike works out the wedge angles a0, a1 and am as fractions of a full turn using MATH_TWO_PI. Later it pulls each point towards the target circle at an angle from MATH_TWO_PI, offset by MATH_PI / 4. These names are typed constexpr floats, not preprocessor macros, so the all-caps form only misleads readers and clashes with the k-prefixed constants used elsewhere. The constants themselves keep their values, 3.1415927f and 6.2831855f, so this is a pure rename. I want no arithmetic touched, so the float results stay bit-for-bit the same.

I rename them in the header to kMathPi and kMathTwoPi, and ENGINE_RAND_MAX to kEngineRandMax. I am not keeping the old names as deprecated aliases, because then both spellings would live on. Doing it in one pass means every user has to change at once: Effect3, Effect8, Effect21, Part8, TestMode and the box-sphere tests, plus this file. Whatever else uses the old names still needs a search. A clean build is the real check, and the existing tests, such as the Part8 tumble and box-centre expectations, should pass without edits beyond the renamed identifiers.